When the mark and space tones arrive at unequal levels (twist), the decoder reads noticeably fewer caller ID messages than it should. It currently places bit edges where the tone decision crosses the slicer level. With twist, though, the decision no longer passes through that level halfway through a change of tone, so the bit clock drifts off the true edges. Examples are call waiting at 8000/s with the space 6 dB up at 6 dB SNR, and a space 10 dB down at 4 dB. Messages that fail at first should be read reliably in these cases. No false messages may be added, and no existing point may be lost.

Today `DecodeFrom` re-times every byte with `FindCrossing`, looking near the predicted edge for the point where the decision crosses `t.Threshold`. `ReadStartWithClock` finds the start the same way; at a threshold of exactly 0 it uses the given edge. That is right only when the two tones are equally strong. Halfway through a change of tone the analysis window holds half of each tone. If one tone is stronger, the decision at that moment sits on the stronger tone's side of the slicer level. A crossing at 0 therefore comes early: by my reckoning about a sixth of a bit at 6 dB of twist with no noise. Each byte's edge is pulled by `t.Gain` toward that biased crossing, so the sampling points sit off-centre and marginal bits flip.

The fix is to find edges where the decision actually crosses at a change of tone. I can estimate that level from a reading's own energies. The per-bit energies are already summed for the bit's tone. I will also sum the other tone's energy over those bits, as `SpaceAtMarks` and `MarkAtSpaces`, which serves as the noise in each. After subtracting that noise, each tone's mid-change energy is a quarter of its whole-bit energy, and the noise adds in full. That gives a level of (mark − space) / (mark + space + 4·noise), clamped to ±0.6. I return 0 when either tone has no bits, or when a tone's energy after subtracting noise is not positive, because then the estimate means nothing.

I don't want to change how the first reading works, since clean and equal-level signals already pass. I also don't want to retune the fixed slicer levels in `kTries`: those answer a different question, which is where to decide a bit, not where an edge lies. So the shift becomes a separate `EdgeShift` on `TTry`. Edge searches use `Crossing()`, which is `Threshold + EdgeShift` clamped to ±0.9. The level is taken from the first try (i == 0) of a reading and reported on `TStartResult`. `ReadStart` then adds re-reads when that level reaches at least 0.08, which is roughly 1.5 dB of twist; below that the shift is just noise. The re-reads are the nominal clock with the shift, plus each alternative clock (`memo.Unsure`, `dataBit`) with and without it.

The old skip test runs inside each alternative clock's iteration; I will hoist it so the loop stops as soon as a certain message is in hand. The existing rules for accepting a second reading stay as they are. That includes replacing an uncertain reading only when the second one is certain and matches either of its messages. This is what keeps false messages from appearing. The comment there should mention better edges as well as a better clock. There is one subtle effect: with a non-zero shift, even the threshold-0 try will search for its start with `FindCrossing` rather than take the edge as given, because `Crossing()` is no longer 0.

The `NeedMore` paths must still return early from the new re-reads, the same as from the clock re-reads. The default `edgeShift = 0` on `ReadStartWithClock` keeps existing callers unchanged, and the early-return initializer for `TStartResult` still fits, because the new field is last and defaults to 0.

The tests should pin down the twist cases through the noise-point table. The points are call waiting at 8000/s with a +6 dB twist at 6 dB SNR, and a −10 dB twist at 4 dB. The −10 dB point's required count should sit above what the old edges achieve. The existing points, especially the hardware-generator point, whose mark is 4.5 dB above the space, need to keep passing with no false messages. A unit check of `EdgeLevel` would also help. It should give 0 for equal tones, about −0.6 for a noiseless 6 dB twist, and 0 when one tone is absent.